On a high-DPI screen the picture view counts widget pixels rather than screen pixels. A picture shown at 100 % is therefore scaled up by the device-pixel ratio, and it looks soft instead of mapping one picture pixel to one screen pixel. The view also has no way to zoom with the mouse. Ctrl plus the wheel does nothing at all today. Users want the picture to be pixel-exact on Retina-class screens, and they want Ctrl+wheel to zoom in or out about the point under the pointer.

Right now ViewArea gives its drawing size as the widget size less the border, in logical pixels. The back buffer is made at that size and painted with drawImage into the dirty rectangle, so on a ratio-2 screen Qt stretches it. I want view coordinates to be device pixels. I'll add Ratio() from devicePixelRatioF() and scale DrawWidth and DrawHeight by it. The buffer then gets remade whenever its size or its device-pixel ratio no longer matches, and it carries that ratio. Painting draws the buffer whole at (1,1) under a clip, so Qt maps it one device pixel to one screen pixel. I could keep logical coordinates and scale inside PictureView instead, but then click mapping and the marquee would round through two grids. Counting device pixels everywhere keeps one grid. Everything that crosses the widget boundary has to convert. Refresh divides dirty rects by the ratio and aligns them outward. Marquee lines are divided by k so they stay one device pixel wide. The frame should be filled rather than drawn with a pen, because a pen at a fractional ratio can round half of it away. Touchpad pixel deltas are also scaled.

Today a Ctrl wheel event is simply ignored. I'll turn it into a wheelZoomed(steps, at) signal, with `at` in view device pixels minus the border. Touchpad deltas are smaller than a notch, so I'll accumulate them in zoomDelta_ and emit only whole 120-unit steps, keeping the remainder. A test should pin down four things. The pixel under the pointer must stay put across a Ctrl+wheel zoom. A 200 % view must show sharp 2×2 squares. A 50 % view must show averaged pixels. Clicks must map to the pixel drawn under them.